Message boxes that ask the user something and those that only inform go through the general window-system interface, mixed in with unrelated calls such as debug output. Questions and notices should have their own interface. Then the form and schedule code depend only on what they use, and tests can script answers in one obvious place.

Today HalcyraForm::Perform asks through s_.windows.AskYesNo and HalcyraForm::Tell shows notices through s_.windows.ShowMessage, on the same object that also provides DebugOutput. ScheduleController takes IWindowSystem alongside its services and settings. So any code that needs a yes/no box depends on the whole window system, and the test fake records answers under windows.answers. I am splitting the two box calls into an IPrompt with Ask and Tell. DebugOutput stays on windows, because the quiet-failure path in Tell still writes there. ScheduleController gains an IPrompt& parameter ahead of the window system, and whatever constructs it probably needs updating too.

The tests follow. FormBench gets a prompt fake that holds the scripted answers, and the expected log entries become Ask(...) and Tell(...) with the same handle, text, title and icon as before. In this file, the hotkey test sets prompt.answers to No. It still expects GetPwrCapabilities and then one Ask for hibernate, so the order of calls stays exactly as it was. The Answer::None case, where no box appeared, must still count as not Yes.